When run without a sender path, listen_bench always falls back to its built-in paced UDP sender, even when the lumbrelle-send of the same build is right there. To measure the real sender you must pass its path by hand every time. The benchmark should use the sender of its own build by default when one is present. An explicit path should still take priority.

Today main takes argv[2] as the sender path, or nullptr when it is absent, and hands that to Udp. A nullptr means the built-in paced sender. A plain run therefore never exercises lumbrelle-send, even though the build places it at a known spot, build/stage/bin, beside build/bench. I want to find it relative to the running executable and not the working directory, so the bench works wherever it is launched from. On Linux, readlink of /proc/self/exe gives that path. I cut at the last slash, append "/../stage/bin/lumbrelle-send", and accept it only if access with X_OK succeeds.

readlink does not null-terminate, so I zero the buffer and read at most size minus one bytes. If readlink fails, or nothing is there, the value stays empty and the built-in sender is used as before. The path lives in a std::string that outlives the c_str pointer passed to Udp. The header comment needs to describe the new default order: the given path, else the one of the same build when present, else built-in. To check it, run with no argument from another directory and confirm the bench uses lumbrelle-send.